The weight-map popup test for an object with no weight maps only checks indirectly that "(none)" is the sole entry: it picks entry 1 and expects a script complaint in the host log. It should instead check directly that the open menu is one row high.

Today the test opens the popup, reads "(none)" as its value, then calls choose("Weight Map", 1) and asserts that host.logged("script") is not empty. That proves only that something complained about entry 1. The complaint could come from a different fault, and a deliberate bad pick is a poor way to state the claim. The menu itself is the thing to measure. The simhost HostControl for the popup's native control exposes menuRect(), so I open the menu with clickControl("Weight Map") and expect its height to be one row, 16 + 4.

This means including simhost/host_control.h. The menu must then be closed before the later choose("Weight Map", 0), or that input would hit an open menu. I close it with a click at (300, 70), which is probably outside both the menu and the control; I should confirm that. The rest of the test stays as it is: the event list is exactly "(none)" and bound reads "(none)".